The only models that follow the level are the two VAR forms, changes and levels, and auto only picks between them. Series with a steady weekly or daily shape, or with growth that is multiplicative, are often better served by exponential smoothing of the level plus the waveform. I want a "smooth" model, with a scale option of "none", "log" or "auto". I want auto to choose among every candidate, or a weighted blend of the best, by backtest error and explain its pick. Intervals should be calibrated to the backtest errors where there are enough origins.

Today `forecast_with_model` runs the backtest when it is asked for or when the model is Auto, taking `backtest_origins` or `default_origins(frames)`. It maps Auto to a `ModelKind` through `choose_model`, fits the VAR on the ranked significant bins and takes its intervals from `forecast::forecast_intervals`. Frames start at the first sample, so a partial frame at the end is dropped. For forecasting that is the wrong end to lose: the newest samples are the ones that matter most. Auto also knows only two VAR forms, so it has nothing to compare against the as-specified and seasonal naive baselines the backtest already scores.

I will restructure the function around a list of candidate methods rather than a single kind. For Smooth and Auto I first build the smooth fits on the aligned values. Data's scale and log scale are chosen per the requested transform, and the log scale is used only when `transform_applies` says every value is positive. If the user asked for log and a value is not positive, I set `log_refused` and raise a warning, falling back to the data's scale. Auto also gets a per-weekday waveform and a fit in week-long frames. Those two are built only when `frames_per_week > 1` and there are at least three weeks of frames, because below that a weekly cycle cannot be estimated. Changes and Levels stay single-method and never reach the chooser.

The backtest always runs for Smooth and Auto, since Smooth needs it to pick its scale and Auto needs it to choose. The origin count moves into `backtest_origin_count`. It is zero for as-specified, and also when the model is neither smooth nor auto and no backtest was asked for. Otherwise it is clamped so that at least the minimum training frames remain: `kSmoothBacktestMinimumFrames` for the smooth models and `backtest::kMinimumFrames` otherwise, and never below zero. If the chooser returns nothing, because there is a single candidate or no method forecast at every origin, I fall back to the first smooth fit, or to the only method there is. Each chosen method then forecasts from the whole sample. A VAR run keeps its `model_run` and eigenvalues only the first time, and the first smooth fit used is kept for reporting. The forecasts are combined with the chooser's weights.

I keep a calibration when it actually calibrates, or when the forecast carries no standard deviations and so has nothing else to offer. Auto's reported model becomes whatever its choice amounts to. It stays Auto for combinations, seasonal naive or as-specified, whose fit is not kept. Because of that, the warning about insignificant bins can no longer print `model_name(r.model)` directly. It has to read the kind from the kept fit, so that it still names changes or levels.

For models other than as-specified, `analyse_series` drops the leading `size % frame_length` samples and records how many it dropped in `first_sample`, so frames are counted back from the last sample. As-specified keeps its old framing, and the header comment and the `frame_length` minimum need updating to match. Elsewhere, the JSON output needs keys for every scored method plus a choice object. `model_named` and the new `transform_named` must accept "smooth" and "none/log/auto". I also need text helpers: `forecast_name`, which prints weights to two decimals; `choice_reason`, which gives the MASE to three decimals and lists the other candidates; and `smooth_text`.

Tests should pin down the following. The clamp in `backtest_origin_count`, including zero when frames are short. The number of samples dropped at the front. That the log scale is refused on a series containing zero, and the warning that follows. That the weekly variants appear only at three weeks or more. The fallback when the choice is empty. The exact wording of `forecast_name` for a blend. And that a Changes or Levels run produces no choice.